The main-store lending used by in-line disk writes is a hand-rolled registry in this file: a vector keyed by thread id, owning references it has to drop specially when a thread unwinds at exit. It should use the project's shared re-entry mechanism so that a nested write for the same directory still reuses the open store, with less special-case code here.

Right now `lent_store` walks `env.lent_stores` from the back for an entry whose thread matches `PyThread_get_thread_ident()` and whose directory compares equal. `LentStore` pushes owning `py::object` copies on construction. Its destructor finds its entry by store pointer, because other threads may have lent and returned stores in between, and erases it. If the GIL isn't held, as when a thread unwinds at exit, it releases the references instead of decrementing them. The vector is reached through a `shared_ptr<Env>` that the method lambdas capture. The header now keeps the loan as borrowed `py::handle`s in a `Lent<Loan>` from the common re-entry header, so both functions and the class here can go. The lender holds the store for as long as the loan lasts, so owning copies and the no-GIL release path are probably no longer needed.

Callers of `lent_store` and `LentStore` must move to the shared helper, most likely through the new `with_store` path. Env has to become module state that is made once and never released, because reaping or a finaliser can still run on another thread at exit. Tests should check four things: a nested write for the same directory gets the lender's store, another directory or another thread gets none, the loan ends when the outer write returns or raises, and interleaved threads don't take each other's loans.